The simulated target takes every SCK edge however fast it comes, whatever clock its fuses select. A real AVR samples SCK with its own clock. When an edge comes less than two of its cycles after the one before, the chip misses it. Because of this, the bench accepts a chip set to the 128 kHz oscillator, or a slow XTAL1, at a pace that would garble real programming. The target should run at the frequency its fuses choose (or at the bench's crystal setting, which users set through LPTPROG_SIM_CLOCK) and miss edges that come too fast. That way, the programmer's SCK pacing gets exercised honestly.

Right now sck_rising takes a time in microseconds and uses it only to time write cycles. sck_falling takes no time at all. Nothing in the target knows its own clock, so any SCK rate works. The bench already passes its microsecond clock through, and the port-seam caller divides nanoseconds down to microseconds before calling. To judge edge spacing against a 128 kHz clock, microseconds are too coarse. Both edge calls should take nanoseconds. sck_rising can still divide by 1000 internally so the existing write-cycle timing does not change.

I'll give the constructor the bench's xtal_hz and work out clock_hz_ from fuse_clock_hz in enter_reset, not once at construction. Fuses take effect on reset, so after a fuse write the new clock applies from the next reset. Every SCK edge, rising or falling, goes through one helper. It computes the shortest allowed interval as two cycles, rounded up to the nanosecond, and records the time of this edge whether or not the edge is accepted. A miss leaves the chip's idea of SCK at the old level. That means the next edge in the opposite direction only restores the level the chip already believes in, so it is not an edge either. I track sck_ and reject a "change" to the same level, which handles that case. The first edge after construction has nothing before it, so it can't be too soon.

I do this check before the RUNNING test so the chip keeps tracking SCK even while it runs. Otherwise it would come back into programming mode with a stale level. The bench callers now pass now_ * 1000, and the port-seam caller passes its nanoseconds unchanged. The bench also needs some way to pace phases, and the tests set it with set_sck_phase_ns. Reading target_clock_hz lets tests check which clock was picked.

Tests should cover: the factory 1 MHz and the 8 MHz RC clocks entering programming mode at the unpaced two-access phase; 128 kHz failing unpaced, succeeding at a phase of just over three cycles, and failing at one that is too short; an external clock with CKDIV8 taking the bench's xtal divided by 8; and an AT90S part, which has no clock fuses, following the xtal setting, including a slow crystal that garbles.